The file-reader tests still refer to the project's old flat namespaces: scanner_core_common_impls, scanner_core_traits, fs_scan_models, and bare common:: and platform::. The codebase is consolidating everything under a single quendrel root, with engine, model, common, platform and traversal beneath it. This test file has to follow so it keeps compiling and reads the same way as the rest of the tree. The tests themselves should behave exactly as before. That covers the scripted metadata reader, the cached-reader retry behaviour, the deletion and special-file cases, the read limit and the pre-epoch time check.

This test file pulls in the reader implementations with a using-directive on scanner_core_common_impls. It spells out the interface types through scanner_core_traits (ContentReader, ByteChunk, FileTime, to_unix_millis). It uses fs_scan_models::Permissions and reaches common::Result, common::IoError, common::Bytes, common::IoErrorKind, platform::ByteBuffer and platform::kMaxFileBytes by their short top-level names. Those names come from the old layout. The neighbouring fuzz harness and pipeline tests are moving to quendrel::engine, quendrel::model, quendrel::common, quendrel::platform and quendrel::traversal. This file needs to move with them so it names the new homes.

The mapping I read from the sibling files is as follows. The common impls (CachedFileReader, PosixUncachedFileReader) and the core traits both end up in quendrel::engine. fs_scan_models becomes quendrel::model. common and platform gain the quendrel prefix. The pipeline tests also spell misc_error as quendrel::engine::misc_error, dropping the old types sub-namespace. This file doesn't use it, but it confirms that engine is flat.

I could add short namespace aliases at the top, as the fuzz harness used to with core, impls and m. That would keep the hunks smaller. The other files are dropping exactly those aliases in favour of fully qualified names, though, so I'll follow suit and write quendrel::common:: and so on in full. The long override signatures in ScriptedMetadataReader get wider, but they stay greppable and match MemoryReader in the fuzz harness. I'll swap the using-directive at the top to quendrel::engine, because the tests call CachedFileReader and PosixUncachedFileReader unqualified. With engine now holding both the traits and the impls, that one directive covers ContentReader, FileTime and to_unix_millis too. I'll still qualify those explicitly where they already were qualified, to keep the edit mechanical.

One thing to watch: with `using namespace quendrel::engine` in effect, a bare common:: would only resolve if engine or the global scope happened to provide one. So every remaining common:: and platform:: reference has to gain the quendrel:: prefix, including the ones inside test bodies. That means the IoErrorKind comparisons (NotFound, PermissionDenied, IsADirectory) and the kMaxFileBytes + 1 truncate in the sparse-file case. The engine_test::FakeReader and engine_test::state using-declarations stay as they are, since that helper namespace isn't being renamed here. Whether the shared test helpers under engine_test compile against the new names still needs a look in its own file.

Nothing about behaviour changes. ScriptedMetadataReader still counts reads and returns a three-byte 'x' buffer. permissions() still reports ENOENT on a scripted failure and stores the call index in p.user.id. modification_date_time() still reports EACCES and returns seconds equal to the call index. The CachedFileReader test still expects the first failures to surface as NotFound and PermissionDenied, with later successful values held. The deletion test still expects the size to match and metadata to fail with NotFound. The pre-epoch case still expects -1000 seconds and zero millis.

For verification, the existing tests are the pin. They should build against the renamed headers and pass unchanged, with no expectation edited. If anything fails to compile, it points at a name I mapped wrong, not at a logic change. I'll also grep the file for any leftover scanner_core_, fs_scan_models or unqualified common:: usage.